The tie demo's end-to-end test stops once alignment reports "the stretching is supported." On the real demo core and trace, nothing checks the rest of the depth-varying workflow. Nobody confirms that proposed tie points are listed or marked on the main window's trace. Accepting a point, applying the result to the log and undoing it also go unchecked. The demo test should walk that whole path on real data, since the smaller synthetic checks cannot show the feature works end to end. This matters more now that an alignment must also beat the bulk tie to count as supported.

Right now `MeasuresTheDemoCoreAgainstItsTrace` measures the demo core, clicks `AlignButton`, waits on the `aligned` spy, and checks that `AlignResult` ends with "the stretching is supported." Significance now also requires `tie.alignment.coefficient > tie.alignment.bulkCoefficient`. So that assertion already pins the stricter rule on real data. I want the test to go on from there through the parts a user actually touches. The synthetic `DepthVarying` fixture is going away from the tie window tests, and the demo is probably the natural place for that coverage to land.

After alignment I check that `TiePointList` is not empty. Then I check that the first proposal appears on the main form's trace. I take the image from `Grafico_traccia`, read `TraceTimeFirst` and `TraceTimeLast` from the workspace state, and compute the row with `depth_twt::traceMarkRow`. I give it the proposal's `traceTwt` from `depthVaryingTask().result()`. I expect the pixel at mid-width on that row to be `ProposedTieColor`. Using the same row helper as the drawing code avoids hard-coding pixel positions. The test then needs the plot and probe headers and `QListWidget`, which the window test no longer includes. I keep the optional screenshot before accepting anything, so the image shows the proposals in their proposed state.

Next I select row 0 and click `AcceptTieButton`. Accepting realigns, so I wait for the second `finished` signal. Because the signal may already have arrived, I test `aligned.count() == 2 || aligned.wait(...)` rather than waiting blindly, with the same long timeout as the first alignment. The item's text should then end with "accepted". Before applying I read `log.dat` through `workDir`. Clicking `ApplyDepthVaryingButton` produces a third signal. The label should then contain "Applied. Coefficient of the log at its best shift", and the file should differ from what it was before.

For undo, I click `UndoApplyButton` and expect `log.dat` to match its earlier contents byte for byte. I also expect the button to be disabled afterwards, so a second undo is not offered. I read the file straight after the click on the assumption that undo runs synchronously. If it turns out to go through the task, that part of the test needs a wait like the others. The failure messages print the item and applied label text, so a wording change shows up at once instead of as a bare false.